Resolving the sources of every component's inputs in a diagram document is slower than it should be. For each input it inspects the source object again, both to check its type and to compare its name. Opening or reordering large diagrams suffers from this. The result must stay the same, with less per-input work.

In quellenAufloesen, each input key goes through dokument.findKomponenteMitSchluessel. That call does a qobject_cast on the object registered under the key, which costs a metaobject walk for every input. When a source is found with a valid index, the loop then calls quelle->name() to compare it with quellname, which is another call into the component for every input. The ordering looks up every input, so both costs grow with the number of connections, not the number of components.

Inside the function, I am reading each component's name once, in the same loop that fills nummer, into a vector indexed by position. The comparison then uses namen[index]. This is fine because nothing in the lookup loop touches a component. In findKomponenteMitSchluessel, the owned objects are only the components and m_memo, so I compare against m_memo and use static_cast instead of qobject_cast. If anything else is ever stored in m_namen, that assumption needs checking again. A test should pin the resolved quelle indices and genannt flags for keys that are missing, for the memo's key, and for names that match and that do not match.